When a rewrite in place keeps a journal (a copy of the file's old content), the journal's rights are decided separately from the rights a safe-write copy of the file gets. The journal should be open to nobody who could not open the file, while the file's owner can still read it, to put it back, and write it, to mark it finished. Copies should all get their rights one way.

Today GiveJournalRights takes the target's stat. If the target's owner is the effective user, it does nothing, so the journal stays 0600. Otherwise it adds an access control list entry giving the owner read and write (perm 6) through GrantUserInList, and it treats ENOTSUP as success. That last case is the weak one. Where the file system keeps no lists, the owner of another user's file gets no way into the journal at all, and nothing is returned to report it. The rule is also narrower than what a journal is. It is a copy of the file, so its rights should follow the file's rights the way a copy's do, and granting the owner one entry does not express that. TSafeFile already has that rule: CopyRightsOf uses GiveCopyRights to give a copy the rights of the file it copies. The better route is for the journal to get its rights from the same call, given the journal fd and the target fd (AFd) instead of the stat, rather than keeping a second, one-user variant.

With that, TSafeFile::GrantUser and its FGrantUser/FGrantPerm handling in Place, GrantUserInList, and its declaration and comment in the shared header all become unused and can go. The journal stays 0600 from creation until GiveCopyRights runs. Tests should pin down three cases: a journal of another user's file that its owner can read and write; a journal that users who cannot open the file cannot open either; and the saver-is-owner case, which the old code skipped.